When the compose line is empty but pictures are attached, nothing is saved as a draft. A crash or quit loses those pictures and their descriptions. A draft should count as present when it has text or pictures. It should reach disk at once, and it should go away, copies included, once both are cleared.

Today `Store::writeDraft` removes the draft file whenever `draft.text` is empty, so a draft that holds only pictures is never written. I'll make the file go only when the text is empty and `draft.images` is empty too. The encoding needs the images list, and a version bump when the draft or its origin has pictures. The Outbox needs a way to set the draft's pictures and save immediately. It should drop copies no longer referenced by the saved draft or its earlier origin. The header comment on `writeDraft` has to say the same.

`writeImage` currently derives the name internally, so callers must recompute `imageFileName`. I'll hand the name back through an out-parameter so the caller records exactly what was written. Before calling `readImage` for an existing whole copy, I'll check `QFile::exists`. A new picture is the usual case, and it should go straight to `writeFile` rather than first making a read attempt that fails. A test should check three things. A draft with only pictures round-trips through encode and decode. It is on disk right after the pictures are set, with no pause. Clearing the pictures leaves the folder empty.